The runner's summary writes one line per instance, but it writes the instance name, the notes and the message exactly as they come. If any of these holds a newline or another control character, a single outcome spreads over several lines. That text can then pass for a separate, made-up result line, possibly one with the journal error mark in front. Every line of the runner's own should stay a single line, shown as-is when it is clean and quoted with escapes when it is not. certpull's own failure line and output should still appear exactly as certpull printed them.

Right now writeLines builds each line from parts. It puts instance.name in directly, appends each note as " (" + note + ")", and uses instance.message unchanged as the outcome for notServed, configFault and listed. Nothing checks these texts, so an embedded line break goes straight to fd and starts what looks like a new summary line. For failed instances the outcome comes from outcomePieces over certpull's output and message, and that is meant to be shown as certpull printed it, so I leave that path unchanged.

I plan to add one helper, lineText. It walks the text with utf8Length, and if it finds an invalid sequence (length 0), a C0 control below 0x20, or DEL and C1 controls (0x7f up to but not including 0xa0), it returns quote(text). Otherwise it returns the text unchanged. This keeps ordinary names and messages readable, including non-ASCII UTF-8. It only escapes when something would break the line or corrupt the terminal. I prefer this to stripping characters or quoting every text, because those either hide what was really there or clutter clean output. Tab is below 0x20, so it also triggers quoting. That is acceptable for a one-line format.

The outcome array holds string_views, so the cleaned name and message need to live in locals that outlast parts. I also skip computing the message for failed verdicts, since it isn't used there. Tests should check that a clean name passes through byte for byte, and that a name, note or message containing "\n" or an invalid byte comes out quoted on one line. They should also confirm that a failed instance's certpull output still prints verbatim.